When headview.ini did not exist and an empty one appears before the write goes ahead, that should not count as the file being left as it was. A missing file and an empty file must be told apart, or an empty ini slips past this check unnoticed.

The test ReadOnlyLockedGoneOrNotReadingAsPlannedIsLeftAsItWas already covers the file going away. It checks that no .probe-new or .probe-old file is left behind and that OnDisk(before) reports "There is no headview.ini now." What it does not cover is the reverse case, where the facts were gathered while no file existed and an empty file shows up afterwards. A description built only from size or contents would probably show nothing for both, so "no file" and "zero bytes" could read the same. I need to check how IniFacts and OnDisk handle existence, and make sure a missing file is recorded as such rather than as empty content.

The test should pin this case directly. It gathers facts with GatherIniFacts on a path that has no file, writes an empty file with WriteFileBytes, gathers again, and expects the two OnDisk descriptions to differ. I am comparing two OnDisk results rather than checking a fixed message, so the test keeps working if the wording of that message changes.